The view-maker tests and the search-window tests each build their own published library the same way. Each writes the source files, publishes them with a small morphology, loads the encyclopedia, morphology, full-text index, prompts and registry, and wires them into the test context. The two copies are long, nearly identical and already drifting: one loads synonyms, the other does not. I want the publishing and loading done in one place that both suites use, so each suite only says what content it publishes. Then a change to how search is loaded is made once and cannot diverge between suites.

Today the view-maker fixture has its own CViewLibrary struct. Its constructor writes encyclopedia.xml, three HTML pages, registry2.xml, search_prompts2.xml and an empty search_synonyms.xml. It then calls CContentPublisher().Publish with a morphology folder from WriteSmallMorphology and holds the src and profile temp dirs. For each test, the fixture constructor takes the profile's Content folder, sets m_strContentFolder and loads the encyclopedia. It points CMorphoSearch and CFullTextSearch2 at their folders and loads them, then loads the prompt manager and registry from their .dat files. Last, it sets m_pSearch, m_pRegistry and m_pPrompts on the context. The search-window suite carries a CPublishedLibrary that does the same publishing and nearly the same loading, plus a CSynonymsSearch hooked into m_pSynonyms.

The problem is duplication, not behaviour. Two copies of about twenty lines of setup have to stay in step with the publisher's output layout: folder names, .dat file names, and the order search objects must be built in. The search suite already has a WriteLibrary(const CTempDir&) function that writes only the content. That gives the split: a shared published library that takes such a writer, and a shared loaded-search object that takes the library and a context. I will move both into a common header, SearchLibrary.h, which both test files include instead of the six or so search and publisher headers they pull in now. I considered a common base fixture. But the search fixture derives from CWindowsFixture and the view-maker fixture from ::testing::Test, so composition through a member fits better than inheritance.

In this file, CViewLibrary turns into a free WriteLibrary(const CTempDir& src) with the same content. SetUpTestSuite builds CPublishedLibrary from it. The per-test search objects give way to a single CLoadedSearch loaded{*s_pLibrary, context} member. The search suite reads the content folder through an accessor, ContentFolder(), instead of building profile.File("Content") + "/" itself. Its reload test reaches the registry as loaded.registry, so the loaded object has to expose its parts.

Member order matters. loaded has to come after context, because it writes into the context during construction. It also relies on s_pLibrary already being set, which holds because SetUpTestSuite runs before any fixture is constructed. In the view-maker fixture I place it after context and forms and before maker, so the search is wired in before CViewMaker is built. On teardown loaded is destroyed before context, so the context briefly holds pointers into destroyed objects. That is probably harmless as long as the context's destructor does not use them, but it is worth a quick check. Because the shared loader probably loads synonyms too, the empty search_synonyms.xml this suite already publishes has to keep producing a loadable .dat. I keep that file for that reason.

The view-maker fixture keeps its own forms setup: the enciphered blanks.dat in the forms temp dir and the rest of its constructor body. Nothing about the form or link views changes, and the Urls helper and the tests themselves stay as they are.

No new test is needed. The existing suites are the check. Every view-maker test must still pass against the same published content, which confirms the shared loader wires m_pSearch, m_pRegistry and m_pPrompts the way the old code did. In the search suite, the content-reload test shows that the exposed registry and the ContentFolder() path still line up with what was published.